Today a project can end up with two places of the same name. A place can be typed in, clicked on the map picture, imported from a CSV place list, or renamed in the places grid, and none of these paths refuses a duplicate. Names that differ only in letter case, including the accented capitals of the Central European code page, or in spaces around them, should count as the same place. Each path should refuse with "Miesto NAME už existuje !!!", with NAME shown as typed. Names that an existing file already repeats should still load and stay as they are.

Place names are stored as Windows-1250 bytes in fixed Text100 fields, and nothing compares one name against another when a place is added or renamed. Comparing raw bytes is not enough. "Košice" and "KOŠICE " must count as the same place, so case folding has to cover the code page's own capitals as well as ASCII. In Windows-1250 most capitals sit 0x10 or 0x20 below their small letters. A few pairs do not: Ą at 0xA5 with 0xB9, and Ľ at 0xBC with 0xBE. The upper block from 0xC0 to 0xDE maps by +0x20, except 0xD7, the multiplication sign, which is not a letter.

I'll write one folding function that trims spaces and tabs and lowers capitals, and make it the single definition of "same place". Calling a locale's tolower instead would depend on the runtime and would not know these code-page bytes. On top of the folding I need three things. The first is a lookup that finds which earlier place, if any, already has a given name. It takes an `except` index so a place being edited does not match itself. The second is a scan over a whole list that reports each repeat once, as its 1-based position paired with the position of the earlier name. That suits the CSV reader, which wants a problem line for each repeat. The third is a single builder for the message text, so every path produces the same wording with the surrounding spaces of the typed name trimmed.

The call sites need their own changes. Single place entry checks places 1 to NextPlace−1. A click on the map checks the automatic picture label. The message in ClickTarget then has to become an owned std::string, because a string_view would point at a temporary. The grid skips rows whose name is unchanged, so files that already contain repeats still load and stay editable. The CSV reader reports each repeat on its own line.

Tests should cover case folding for ASCII and the irregular code-page capitals, and that 0xD7 is left unchanged. They should cover trimming of tabs and spaces, and that `except` skips the place being edited. For repeatedNames, three identical names should give the pairs (2,1) and (3,1). The message text should also be checked exactly.